The library's texts show in a language only when the host explicitly picks one. Otherwise they stay as written, even when the user's system locale asks for a language the library has a catalogue for. By default, the texts should follow the system locale the way gettext programs do. The "C" and "POSIX" locales should keep the texts as written. An explicit choice by the host still wins.

Today the i18n state only serves a language the host passes to `set_language`, and an empty choice gives back the original text. Nothing reads the environment, so a user running under zh_CN sees English unless every host wires this up itself. I want the default language to come from the locale variables with gettext's precedence. LC_ALL beats LC_MESSAGES, which beats LANG. Encoding and modifier suffixes like ".UTF-8" or "@euro" are stripped, and each name also falls back to its bare language, so en_US leads to en. A colon list in LANGUAGE is tried first, and the locale's own names follow it. LANGUAGE is ignored when the locale is C, C.UTF-8, POSIX or empty, so those keep the texts as written.

Rather than reading getenv inside the resolver, I give it the four values as arguments. Then a test can pin the ordering without touching the process environment. A separate step picks the first name that has a catalogue on disk. The test should pin down several things: the plain LANG case, LC_ALL winning over LANG, LC_MESSAGES winning over LANG, the LANGUAGE list coming before the locale's names, and an empty result for every plain locale.